The password-change window and the member-password check window each run the same two-step test on a typed member password. First the field must be six characters long. Then the password must match the card. A failed step empties the field and shows a message. The logic is written out twice, so the two windows can drift apart if either one is edited. I want one shared path for this check, with the behaviour and every message text unchanged, so both windows keep acting the same way.

Today TfrmMPass::BitBtn1Click and TfrmCheckPass::BitBtn1Click each test the password field in two steps. First, if ui::gbkLength of Edit1's text is not 6, they clear Edit1, call fail with a "please re-enter" message focused on Edit1, and return. Second, if passwordMatches(card, text) is false, they clear Edit1, call fail with a "wrong password" message, and return. Only the card argument and the two message strings differ: the card is `card` in one window and `myNum` in the other.

I'll fold this into a helper in the anonymous namespace, next to passwordMatches. It takes the field, the card and both messages. It returns true on acceptance. Otherwise it clears the field and returns the result of fail. I put it in the file rather than in ui:: because it depends on passwordMatches, which is local here. Each caller then becomes a single `if (!…) return;`. The order of the checks must stay the same: passwordMatches probably queries the database, so it should only run once the length check passes, and the short-circuit `&&` keeps that. Choosing the message with `sixLong` keeps the right text for each failure. I assume fail returns a bool, probably false, though the existing refuseNew lambda discards its result; that is worth a quick look. The new-password checks in TfrmMPass stay as they are, because they test different fields and messages.

A test should pin down four cases in both windows. A wrong-length entry gets the re-enter message and does no lookup. A six-character wrong password gets the wrong-password message. In both failure cases the field is emptied and takes focus. A correct password goes on to the next step.